The sources and tests are not laid out consistently. Some switch statements keep each case and its break on one line. Others spread them over several lines. Long initializer lists of command ids are packed as densely as they fit. The main-window test includes its own header in the middle of the other project includes. Anyone running the project's formatter gets a large, noisy reformat unrelated to their edit, which makes reviews hard to read. The code should already match the formatter's output, so that later changes produce only meaningful differences. Behaviour must stay exactly the same.

This main-window test file is written in a hand-tuned layout. Its list of every command id, kAllCommandIds, is bin-packed three or four names per line. The include of "gui/main_window.h" sits alphabetically between "app/text_transform_dialog.h" and "support/fake_platform.h". The QCOMPARE on toRawText() in DecodeCommandFillsTargetFrame is wrapped onto two lines even though it fits on one within the column width the formatter now uses, which is probably 100. None of this is wrong for the compiler. It is just not what the formatter produces, so every run of it rewrites these spots.

The cause is a mismatch between the style rules and the code as checked in. The other affected files show the same rules. Short case labels such as "case kCmdOpen: OnOpen(); break;" get expanded to one statement per line. Braced lists that do not fit on one line get one element per line, aligned after the opening brace. Base-class lists and test parameter lists are rejoined when they fit. The fix is to run the formatter across the tree and check in its output, rather than tune the rules to match the existing layout. The whole point is that the tool's output is the canonical form.

For this file, that means three things. The main-window header moves to the top, as the first include, with a blank line before the Qt includes. That follows the convention that a unit's own header comes first, which also shows that the header compiles on its own. kAllCommandIds becomes one id per line. The QCOMPARE is joined onto a single line. Nothing else about the tests changes. The same command ids stay in the same order, and the same expectations stay, such as the hex bytes "D6D0 CEC4 0D0A" and the UTF-16 string ending in U+2029.

I could instead hand-edit only the lines that bother reviewers, or add formatter-off markers around the long id lists to keep them compact. Both options leave the tree out of step with the tool. The markers would also spread special cases that every future editor has to respect. A mechanical pass over the whole tree is larger, but it is easy to verify, because it changes nothing except whitespace and include order.

The one place where a formatting change can alter meaning is include order. Moving "gui/main_window.h" to the top means it is compiled before QAction, QApplication and the rest in this translation unit. If that header quietly depended on something included earlier, the build would break here. That is worth confirming by building rather than assuming. Switch expansion in the text-transform dialog's OnCommand has to keep every case paired with its own break, with no accidental fall-through. The default case also has to keep doing nothing.

The existing tests are the check. The menu-table test's set of all ids, the command-collection test that walks every action, and the parameterised quit-prompt cases should all build and pass unchanged. A second run of the formatter over the result should produce no further changes. That idempotence is what guarantees later edits stay free of unrelated reformatting.